Every guest function that returns through BX LR leaves through the shared `zcg_leave` helper, so returning costs a noinline call into generic charging code even when nothing is due. That is the most common exit in compiled code and it pays more than it needs to. Returns should settle their last cycles and ask whether the gate is still open as cheaply as possible in the usual case. The clock must still end exactly where the interpreter's does, and the caller must go on only while the clock is still below the gate.

Right now `zcg_leave` comes from `charged_helper`. It charges its `due` cycles the same way any clock charge does and then returns `t` when `ZCG_OPEN_IN` holds, or 0 otherwise. `zcg_bx` fixes up the Thumb bit and PC from the target, then tail-calls `zcg_leave`, which is marked noinline. So every BX LR goes through two out-of-line calls and the generic charge. The generic charge also has to check whether events have fallen due, even though the usual return is nowhere near an event.

Because the gate never passes the event limit, a single compare is enough. If `ZCG_CYCLES + due` is still below `ZCG_GATE`, no event can be due and the gate is still open, so I can store the new clock and return `t` at once. I'll write that fast path as an always_inline `zcg_leave_in`. It computes `at` as 64 bits and tests `at < ZCG_GATE`, strictly. When the compare fails, it falls to a cold `zcg_leave_due`, which runs `ZCG_TICK_IN(due)` so the events that are due get run, and then asks `ZCG_OPEN_IN` again. That keeps the at-or-past-the-gate case behaving as it does today. The exported `zcg_leave` stays shared and noinline, and it just wraps `zcg_leave_in`, so other code that calls it by that name probably keeps working. `zcg_bx` calls `zcg_leave_in` directly, so the fast path is inlined into the BX helper and the second call goes away. I'm choosing this over inlining the whole charged helper because the charge code is exactly the part I want kept off the hot path.

The edge I care about is `at` landing exactly on the gate. That has to take the slow path, so the tick runs and the gate is asked again, and the compare must be strict for that. A due of zero is also fine, since it just compares the current clock. `zcg_leave_due` and `zcg_leave_in` are marked unused, because the `hosted` wrapping may leave them unreferenced in some builds.

For tests, the existing return sweep places the gate at every cycle of the callee and checks that the caller goes on exactly when the post-return clock is below it, with the clock matching the interpreter's. I'll add a plain "add r1, r1, #1; bx lr" case next to the pop cases. Then the leave path itself gets swept, including the gate falling exactly on the leave's last cycle.